When files are dropped on the free-select list, or picked through the Add Files dialog, some items cannot become entries. Examples are a named pipe, a path that no longer exists, the root folder "/", or a symbolic link whose target is gone. The user should get one message that names each such item on its own line with a short reason, while everything usable is still added. A path containing a newline must not break that one-item-per-line layout. Dropping something that is already listed is not an error and should show nothing.

The drop handler already refuses a URL that is not a local file and tells the user so, as the neighbouring test checks. I still need to look at how local paths that fail are treated. My guess is that they are dropped silently, or each one raises its own message, and both are poor when a drop mixes good and bad items. I want the drop path and the Add Files path (cmdDragDropAddClick) to collect failures into a single list and report it once through the same message sink, so both entry points behave alike. Each failure needs a plain reason: a FIFO is "neither a file nor a folder", a missing path is "not found", "/" is "the root folder has no name to rename", and a dangling symlink is "a symbolic link that leads nowhere". The dangling link has to be detected before the generic "not found" check, because following the link makes it look missing.

One edge case matters. The message puts one item per line, so a file name containing a newline would split into two lines and read as two items. The path should be shown with the newline escaped as a literal backslash-n. The test builds "two\nlines.txt", which does not exist and so is reported as not found. A duplicate entry is different: the user already has it, so it is skipped quietly and does not count as a failure.

The test should pin down several things. Only a.txt becomes a row. Exactly one message appears. Each bad item has its own line with the exact reason text. The good item is not mentioned, and the window stays enabled afterwards. Dropping a.txt a second time must produce no message. Driving the dialog through ScriptedFilesDialog with b.txt and the pipe must add b.txt and report the pipe with the same wording, which shows the two paths share one reporting route.